Loading a stored file with a large timed-event table is slow, because each event added costs a walk over all events already stored. Reading an already ordered table should take time roughly proportional to its size, while the resulting order and returned indices stay as they are today.

Today `AddTimedEvent` always starts at position 0 and moves forward while the stored time is not `>=` the new time. A NaN compares false everywhere, so a NaN new time walks to the end, and stored NaN entries are stepped over. When a table is read back in order, every insert walks the whole vector, which makes loading quadratic. The upper limit on the announced event count elsewhere bounds this, but the usual case should not pay for it at all.

Rather than switch to a binary search, which NaN entries in the middle would break, I take a short path: push_back when the vector is empty, when the new time is NaN, or when the last stored time is not NaN and strictly below the new one. This gives the same index the walk would produce. Equal times and a NaN last entry still take the walk, so ties keep landing before existing equal times. A test should check increasing indices for sorted input, tie placement, NaN placement, and out-of-order inserts.